The bridge header only covers DDC control of external monitors. The app also needs to read and set the built-in panel's brightness and the keyboard backlight's level and auto mode. On machines without the private frameworks, or where a class or selector is missing, these controls should report "unsupported" rather than fail unpredictably.

Today the header declares only the DDC path: reading VCP codes, fetching the capabilities string, and a dictionary number helper. Panel and keyboard backlight control go through private frameworks, so I declare a small C-style set of entry points. All but the keyboard level getter return an int status and write their result through a pointer where needed, matching the DDC functions. The keyboard level comes back as a float, with -1.0 meaning unsupported. Every call has to degrade to "unsupported" when its framework, class or selector is absent, so callers never deal with a missing symbol directly. Brightness stays on a 0.0–1.0 scale.

The keyboard client is probably created once and cached. That breaks tests that build a fresh simulated machine, because a stale client would carry over from the previous one. So I add a tests-only reset that makes the bridge forget cached clients.

The simulator changes go along with this. Handles now count as attached only while their display is online. The monitor also gets a write observer so tests can hold a transfer on the bus. Tests should pin down three things: the unsupported fallbacks, keyboard state resetting on a new machine, and I2C returning kNoDevice once a display goes offline.